The sound code mixes Spanish and English identifiers. The mixer interface and TSonido use Spanish names such as Abrir, CargarEfecto, CargarTablaSonidos and NombresSonidos, and that makes the API harder to read next to the English parts. Rename these members to English so the naming is consistent and everything still builds, including the sound-table fuzzer.

The mixer interface is being renamed in part. Abrir becomes Open, Cerrar becomes Close, CargarEfecto becomes LoadEffect, LiberarEfecto becomes FreeEffect, and so on. TSonido's CargarTablaSonidos becomes LoadSoundTable. The SDL mixer and the recording test mixer are updated in step. This fuzzer overrides Abrir and CargarEfecto in its AcceptingMixer. Because those are marked override, it stops compiling once the base names change. It also calls CargarTablaSonidos and NombresSonidos, which I expect to become SoundNames by analogy with the new soundNames_ member, though I should check the header.

The rename is only partial. ReproducirSonido, CargarMusica and TocarMusica keep their Spanish names, so the fuzzer's ReproducirSonido call stays as it is, and the local variable nombre stays too. The fuzzer's behaviour doesn't change: it still writes the input as Sonidos/Sonidos.ini, loads the table and plays every name. The test is simply that the fuzz target still builds against the renamed SilentMixer base, since any stale override would fail to compile. I should also grep for other SilentMixer subclasses.